The font panel, its canvas click handling and the BMFont export all sit inside the main form, which keeps growing. I want the font feature to live as its own self-contained part of the main window. The "Font BMFont…" export menu item must keep working exactly as before.

Each menu row in BuildRows gives an action name, and can also give the name of a form field. BuildMenus looks that field name up in its table of TFormMain member pointers so the QAction gets stored on the form. The BMFont row passes 0 and "FActExportBmFont", and the table maps that name to TFormMain::FActExportBmFont. Once the font code moves into the new part, that member leaves the form and its table entry goes too. If the row still named the field, the lookup would fail or point at nothing. So the row keeps only its text and "ActExportBmFont", the same as the rows for GIF or Aseprite.

I considered keeping the field on the form so the part could reach into it. I rejected that because it ties the part back to the form. The part adds its command through AddMenuCommands. UpdateFontPanel is meant to enable the font commands, so it probably finds the action some other way than the form field, and I still need to confirm how. A test should check three things: the menu builds without the field, triggering the action calls TFontPart::ActExportBmFont, and the item is enabled only for font documents.